The X11 video window waits on the X server with every frame it puts, even when XShm is available, and that stalls whichever thread renders. There is a second problem. If the window a frame is put into is destroyed along with its owner, the X error reaches the process's error handler, and Xlib's handler ends the program. Putting a frame should not block on the server. A put into a window that has vanished should be dropped quietly instead of taking the process down.

Today the window holds a single picture buffer in `_image`, with `_drawn` recording whether it holds a picture. `putImage` puts that buffer as it is. With shared memory, one buffer means the next frame cannot be scaled into it until the server has read the last one, so each put waits on the server. Because the put goes through Xlib, an error such as a window that is gone is routed to Xlib's handler, which is fatal.

I plan to keep two buffers in `_images`, indexed by `_current`, when XShm is present, and one otherwise. Each put asks the server for a completion event, and a new `freeImage` hands back the buffer the server has finished with. If neither buffer is free, it falls back to a round trip, which should be rare. For the put itself I will send a hand-built ShmPutImage through xcb as a checked request whose reply is discarded, so nothing waits on it and its error never reaches Xlib. That needs the extension's major opcode from `XQueryExtension`, stored in `_shmOpcode`, and the completion event code, stored in `_shmCompletion`. Both are fixed once the window is constructed. I also need `takeEvents`, which drains pending events without blocking: completions decrement the buffer's count of outstanding puts, and an Expose is noted in `_exposed`. This matters because the render path may now consume events the event thread used to see, so an exposure it swallows still has to lead to a repaint. `prepareImage` now has to resize both buffers.

Tests should pin down several things. Frames keep appearing with the buffers alternating. An exposure is still repainted after frames stop. Destroying the owner window mid-stream does not end the process. The path without XShm still draws.